Screen tests that check the job parameters kept after a user edits values have no short way to state what was stored. Each test compares the five sets of every column on its own, which is long and hard to read. One readable line per comparison is wanted, so failures show clearly.

The test support file has helpers for reading and writing bytes and for Shift-JIS encoding. It has nothing for job parameters. The header is gaining a JobColumn type, a pointer to a constant array of JobParams member pointers, and a storedValues declaration documented as "5 0 0 0 0 / 5 0 0 0 0". So I am writing the definition here. For each column it walks sets 0 to 4, reads params.*column[i], and turns each value into text with h7::canonicalNumber, which means including common/numeric.h. Values in a column are joined with single spaces, and columns are separated by " / ".

I use canonicalNumber instead of formatting the doubles myself. That way the test shows values the way the program normalises them, and "5" and "5.0" do not look different. The loop assumes five sets per column and that each column array has at least five entries. The JobColumn tables on the jobparams side probably need a check that they do. A test should pin the exact separators and the order of the columns.